When a question is shown near the edge of the screen, the question dialog and the dialogs placed under the main strip are kept on screen by two separately written clamps that disagree by one pixel. The question dialog stops one pixel short of the right and bottom edges, while the main strip's dialogs sit flush. Both should follow the same rule. The question dialog also spells out its yes/no answer texts and its two modes as bare literals that other callers must match by hand. Those meanings should be shared, so the dialog and its callers cannot drift apart.

In QuestionDialog::prepare, the dialog takes the screen under the requested point, falling back to the primary screen. It then clamps the position so the largest x is room.right() - width() and the largest y is room.bottom() - height(). QRect::right() is the last pixel column, not one past it, so this leaves a one-pixel gap at the right and bottom. MainStrip::centreBelow does the same job with room.right() + 1 - width and agrees with Qt's convention. The two copies drifted because each is written inline. I want one pure function, keepOnScreen, that takes the point, the dialog size and the available rectangle. It goes next to followStep and placeBelow in the window-geometry code, which moves under model so it has no shell dependency. Both callers then use it. The dialog still falls back to the primary screen when no screen is under the point.

The qMax against room.left() and room.top() has to stay. When the dialog is wider or taller than the available area, the upper bound would otherwise fall below the lower one and qBound would misbehave. With qMax, the dialog is pinned to the top-left so at least its start is reachable. A test should pin down several cases: a point past the bottom-right corner lands flush, with x equal to room.right() + 1 - width; a point inside the room is left untouched; an oversized dialog sits at room.topLeft(); and a room with a non-zero origin, as on a second monitor, is respected.

The bare "6" and "7" in the dialog mirror the old yes/no codes, and 1.0f and 2.0f mirror the old question modes. Callers such as ShellCommands::dispatchOpening and the wizard's force-analysis loop compare the answer numerically against those codes. I'll take the answer texts and mode values from a shared flags header instead. The constants must keep exactly those values, or the numeric checks in the callers break, so I still need to confirm the header's definitions.